The TLS test server in our tests keeps its own copy of the listen, poll and accept loop, its own thread and its own SIGPIPE handling, even though the shared fake server already runs a loopback listener on a background thread and hands each connection to a callback. The duplication means the two can drift: the SIGPIPE guard lives only in the TLS server, so any other fake server that writes to a client that has already hung up can still kill the test run. I want one server loop that every test server uses, with that protection applied everywhere.

Today TTlsTestServer owns a TLoopbackListener and a std::thread. The thread first blocks SIGPIPE for itself with pthread_sigmask, then runs Run(). Run() polls the listener fd in 20 ms slices until stopping_ is set, accepts a connection, passes it to Serve() and closes it. The destructor sets stopping_ and joins the thread. Url() builds "scheme://127.0.0.1:port" from listener_.Port(). Apart from the TLS handshake in Serve(), this is what TFakeServer already does: it takes a serve callback and starts its own thread in its constructor.

So I'll make TTlsTestServer hold a TFakeServer built with a lambda that calls Serve(connection). I'll drop Run(), listener_ and thread_, along with the pthread, signal and thread includes. The SIGPIPE block moves into TFakeServer's thread lambda, just before Run(). It matters there because OpenSSL writes with write(), and a refusing client has always closed its end already. Blocking the signal on the server thread alone keeps it pending there instead of reaching the rest of the process. Every other fake server then gets the same guard. Url() becomes server_.Url(scheme) with the optional "?options" suffix appended. That probably keeps the same "scheme://127.0.0.1:port" form, but I still need to check it in TFakeServer.

Member order is the delicate part. TFakeServer starts serving in its constructor, so server_ has to be declared last. That way context_, manner_, mutex_ and received_ are initialised before any connection can reach Serve(). Members are destroyed in reverse order, so server_ also goes first, and its destructor stops and joins the thread while the SSL context and the buffer are still alive. That does the job of the old explicit join. I'll add a comment on the member so nobody moves it. The destructor still sets the class's own stopping_. Whether Serve() reads that flag needs a look before I drop it.

Tests should still show that connections refused by the client don't end the run with SIGPIPE. They should also check that Received() still collects what clients send, and that Url() with and without options points at the live port.